The editor tests carry some clutter. The channel tests have a private field-typing helper that the pane tests now need too. A check of the third variant's 25 kHz raster sits inside an unrelated channel test. The shared editor fixture also holds a defaulted constructor and a message-lookup helper that add nothing. I want the shared helper available to every test file, each behaviour tested where it belongs, and the fixture trimmed.

The shared fixture header now has `WriteHelpPage` and `ChangeList`, but `TypeAndLeave` is private to the channel tests' anonymous namespace. The pane tests need it: I want the third-variant check that a receive frequency off the 25 kHz raster prompts once and that 156.025 is kept. That check belongs with the third-variant status-name test, not in a channel test that builds a second `EditorFixture`. So I move `TypeAndLeave` into the header as an inline function next to `ChangeList`, with the same behaviour. It focuses with the Tab reason, selects all, presses Delete for empty text and otherwise types the text, then moves focus to the next widget. I delete the channel tests' copy so the name is defined only once.

`WasAsked` searched `prompter.asked` by text. Its one caller in the channel tests can instead compare `prompter.Texts()` against a vector holding the expected message once per click. That is stricter, because it pins both the count and the text on every round. The defaulted `EditorFixture()` is redundant, since the member initialisers already do the work. I still need to check that nothing else calls `WasAsked` or depends on that constructor being spelled out.